The monitor command only prints console lines, which are fine for a person but awkward for scripts that want the measured values live. I want monitor to be able to write each frame's values as JSON lines, one object per line, either to standard output or to a file. Each line should carry the frame number, its receive time and the link's running counts. When the lines go to a file, the usual console lines should still appear on standard output. The values must match what decoding the same run's recording gives, so live and offline tooling agree.

Today monitor runs the device on a serial port and prints console lines, in UART mode the decoder's "config > ..." lines. It can record the frames to a .dat file with a time index beside it, and report counts with --stats. Nothing structured about the frame contents reaches a script while the run is going. Decode is gaining a --json mode that writes NDJSON for every frame that carried array samples or a touch report. That mode goes through a shared frame JSON writer and a frame content decoder, with times read from the recording's index. Monitor should produce the same shape of line, so a consumer can treat the live and recorded streams alike.

I want monitor to use the same writer instead of inventing its own format. Then the only differences between a live line and a decoded line are the time and the extra link object. The time is the receive time live and comes from the index when decoding. The link object carries frames, bytes, bad_frames, dropped_frames and lost_bytes. The option is --json FILE or --json - for standard output. That fits how --record already takes a path. The monitor side probably lives in a new tools/monitor_json module. The help text and exit code description have to mention the JSON file alongside the recording file, since failing to create or write it is a usage-level error like the recording.

Edge cases. The first frame from the simulated device introduces the stream with geometry, panel size and a message, and has no samples, so it makes no line. Ten frames therefore yield nine lines, with seq starting at 2. When JSON goes to standard output, the console lines must not mix into it, or the stream stops being parseable. Standard error should still carry only the device's own " Please wait !!\n" text. When JSON goes to a file, standard output keeps the console lines unchanged. Receive times must never go backwards. The link frame count at the time a line is written is at least that line's frame number, never decreases, and never exceeds the ten frames asked for.

The main test runs the simulated UART device at 500000 baud for ten frames, with --json - and --record at the same time. It checks that the exit code is 0, that exactly nine lines parse, and that seq runs n + 2. It checks that time_us is monotonic and that the link counts are within bounds with zero bad, dropped and lost. It checks that window_columns is 21 and that cells has 13 rows. Then it runs decode --json on the recording. For each line it drops link, copies in the decoded time, and requires the rest to equal the decoded line exactly. That comparison is what pins down that live and offline use the same values and the same writer.

A second test sends JSON to a file for three frames. It expects three "config > " lines on standard output and two JSON lines in the file, again because the first frame makes none. It reads the file back with the test support's text reader.

The tests need nlohmann json and sstream, plus a small helper that splits text into lines and parses each one. Both tests reuse the existing fixture's device startup and its temporary folder, and the second also uses its Occurrences helper.